The highlight painted onto the letters in paintLetters is too strong. The glint mixes the hue almost to white and lays it on heavily, so it reads as a washed-out blob rather than a soft shine. The letters' own colour should show through more. This goes together with similar tone adjustments to the character art.

In paintLetters, every pixel near the glint point (g.x + 0.6, g.y + 0.6) gets a falloff weight k = clamp01(1.6 - r). Where k is positive and the pixel lies within the stroke width of the skeleton, the canvas is blended toward a colour that is 70% of the way from the hue to white, at strength k * 0.8. At the centre k can reach 1, so the pixel becomes 80% near-white and the letter's hue mostly vanishes under the highlight.

I only need to retune the two constants. I move the white mix to 0.6 and the blend strength to 0.7. The highlight stays just as large and keeps the same falloff and stroke mask, but it is tinted more by the hue and covers less of the base colour. Changing the radius term (1.6) would alter the shape of the highlight, and that is not what I want.

This fits the other tone changes in the set:
- the brighter dim Tone for the small characters
- the belly colour, which now mixes body and belly

Nothing downstream should need to change. lightPicture still receives the canvas, depths[i] and types[i] as before.

The best check is a pixel at the glint centre inside the stroke. It should show the expected blend of the existing colour with the tinted highlight, and that blend should clearly differ from pure white.